The go-to-DN window tests carry their own copy of the main-window setup: they write a server profile by hand, open the frame through a program session, find the server by taking the first item under the tree's root, and pump on hand-written conditions until a node loads. Other window tests already share a common main-window fixture and a tree driver for this work. These tests should use the same shared pieces, so that they open the server and its children the way a user clicking the tree does, and so that fixes to waiting and teardown reach them too.

Today GoToDNWindowTest derives from TempHomeTest and does the whole job itself. SetUp calls frametest::Prepare, builds a CServerProfile named "Demo" with anonymous bind against the demo server's port and suffix, saves it, opens the frame through a uitest::ProgramSession, and grabs the tree and list views. TearDown pumps until GetRunningThreadCount() is zero, then drops the session and the server. On top of that it keeps helpers: NodeOf, Child, an Open that selects an item and calls ShowContents(0) on its node before pumping on a compound condition, an OpenServer that takes the first child of the root's first child, and a Command that sends a menu event to the frame.

Almost all of this is the job of the shared main-window fixture and its tree driver. Keeping a private copy means the go-to-DN tests drift: they find the server by position, not by name, and they open nodes by calling into the data object instead of going through the tree as a click would. So I base the fixture on frametest::MainWindowTest, save the profile with SaveBoundProfile using the demo server's admin DN and password, and call OpenWindow. TearDown becomes CloseWindow, then the server reset, then the base TearDown. The server is torn down only after the window is closed, so no job is still talking to it. I expect the base class to own m_frame, m_tree, m_list and m_driver, since the remaining code reads them without declaring them. That is worth confirming before I delete the members here.

The binding changes from anonymous to the demo's admin account. That follows the shared helper, and the tests only check the search dialog's base, title and row count, the walk to the chosen DN, and the filtered children the filter box leaves in the list. I still need to check that the demo server returns the same entries under ou=people to a bound user, so that rows stays at one.

Open shrinks to m_driver->Click(item) followed by Settle with a predicate: the node reports IsChildrenLoaded and the list has items. The old condition also required no running threads and a node that is not busy. I am counting on Settle to cover that idle part, as its name suggests, but I should read it to be sure before I drop those clauses. Tree() stays, because SelectedDN still reads the selected item, now through m_driver->NodeOf. OpenServer goes away. Each test asks m_driver->ServerItem(L"Demo") by name, asserts it, and opens it. The Command helper goes too. Its one use, sending cmd::kGoToDN, becomes an inline wxCommandEvent processed by the frame. The dialog runs modally inside that call, so the follow-up Pump the helper did is not needed for the checks that come after.

In the filter test, the loop that pumped until an "ou=people" child showed up is no longer needed. Once Open on the server has settled, the children are loaded. So m_driver->Child(server, L"ou=people") can be looked up at once and asserted non-null before it is opened. If it turns out null, that points at loading, not at a timing race in the test.

As for coverage, the assertions stay as they are. The chosen row still walks the tree to grace's entry, the dialog's base and title still match the suffix and the host and port, and the filter box still leaves the filtered children in the list. What the rework pins down is that both tests now reach the server by its profile name through a real click, and that they shut down through the shared path. The includes gain WindowTreeDriver.h, and nothing is left here that still needs CServerProfile directly.